Every function set class in the Maya host shim hand-writes the same boilerplate: a default constructor, an MObject constructor that forwards to setObject and reports the status, a type() override, and for shapes a DagPath setObject that extends to the shape. It is copied across dozens of classes and drifts. The classes should share one implementation instead.

Right now MFnNumericData, MFnStringData and MFnMatrixData each define a constructor in this source file that calls setObject and passes the result to setStatus. Their headers also declare a default constructor and override type() to return their own MFn kind. The same thing is repeated in MFnMeshData, MFnAttribute, MFnNumericAttribute, MFnTransform, the component classes and the field classes. The camera and NURBS curve sets repeat it again with a DagPath setObject that extends to the shape. Those two copies already differ: the curve version rejects a failed extendToShape, and the camera version ignores the return value.

I'm adding a FunctionSetOf<Base, Kind> template that supplies the constructors and type(), plus a ShapeFunctionSetOf<Kind> for DAG shapes. Each class then inherits the constructors with a using-declaration. For these data classes that means deleting the out-of-line constructors here and changing the headers. The constructor still has to take an optional MStatus pointer and stay explicit, so existing callers keep compiling. A test should check that type() returns each class's kind, and that building from an object of the wrong kind still sets a failure status. For shapes it should check that a transform path resolves to its shape.